Loading a truncated PCX file whose header claims a very large image takes far too long. After the file's real bytes run out, the loader keeps decoding zeros for every row and byte the header promises. Loading such a file should cost time in proportion to the bytes the file actually holds, not to its claimed size, with the image still coming out the same.

Right now loadImage allocates the pixel buffer and then runs two nested loops, rows by bytesPerLine, calling PixelStream::next for every byte. When ByteReader reaches the end of the file it returns zeros, so a short file with a wide, tall header makes the loops run the full header size with nothing to read. The buffer is already zero, probably because it is zero-initialised; that needs a check. So once the stream can only produce zeros, the rest of the loop changes nothing. Simply capping rows or bytesPerLine would reject or alter legitimate images, so I would rather stop when there is truly nothing left to decode.

I'll give ByteReader an exhausted() that is true when atEnd_ is set and pos_ equals len_. PixelStream also needs one, true when no run-length repeats are pending and the reader is exhausted. A pending run could still repeat a nonzero value, so it must be drained first. Both loops then check the stream. Tests should pin down that a truncated file loads quickly and that its decoded pixels match what full decoding would give, including when a run is cut at the end.